Writing a large knowledge base out as CLIPS text is slower and uses more memory than it should. The output writer keeps a record for every line, with its prefix, indent, code and trailing comment, and only joins them into text at the end. For a base with thousands of rules that is a lot of small strings held at once. The output should be built in one pass with the same shape as today. Closing the last code line with ")" must still land before its trailing comment and skip any comment lines written after it.

Today `Out` pushes a `LineData` onto `lines_` for every `Code`, `Comment`, `Line` and `Blank`. `Text()` then adds up the sizes, reserves, and writes out prefix, indent (only when the code part is non-empty), code, " ; " plus the trailing comment if there is one, and a newline. `CloseLast` walks `lines_` backwards to the newest entry marked `isCode` and appends ")" to its code. That last step is the only reason the lines are kept apart. Everything else is plain appending.

I will make the `QString` itself the store. A small `begin()` writes the prefix and indent. `Code` writes the code, records in `lastCodeEnd_` the offset just past it, and only then writes the trailing comment and the newline. `CloseLast` inserts ")" at that offset and moves the offset forward by one, so a second call also lands in the right place, as appending twice did before. With no code written yet, `lastCodeEnd_` stays at -1 and the call does nothing, as the empty backward walk did. The insert shifts everything after it, but only a few comment lines ever follow the last code line, so it costs little. This is cheaper than keeping the per-line vector. `Text()` just returns `text_`, and the header no longer needs `<vector>`.

There is one edge case to check. The old `Text()` skipped the indent when the code part was empty, but `begin()` always writes it. So a `Line` with empty text at non-zero indent would now leave trailing spaces. I need to check whether any caller does that. `Blank` still writes a bare newline. A test should compare the full text for a mix of indented code, code with a trailing comment, comments after code followed by `CloseLast`, `CloseLast` called twice, `CloseLast` before any code, and blank lines.